Short digests are slower than they should be because wiping a context's state before it goes out of scope costs about a cycle per byte. The wipe has to stay, so the optimiser must not drop it, but it should run at memset speed.

Right now `wipe` zeroes memory one byte at a time through a `volatile uint8_t*`. The volatile access is there because a context cleared just before it leaves scope is a dead store, and the compiler would otherwise remove it. The cost is that every byte becomes its own store. On short digests the context wipe is a noticeable share of the total work.

My plan is to call plain `memset` and then put an empty `__asm__ __volatile__` that takes `p` as an input and clobbers `"memory"`. The compiler then has to assume the assembly reads the buffer, so it keeps the memset, and memset can run vectorised. That syntax only exists on GCC and Clang. Other compilers keep the volatile byte loop, which I rewrite as an indexed `for`. The n == 0 case is fine on both paths. A test should check that `wipe` leaves all n bytes zero and that digest output is unchanged. Confirming in an optimised build that the zeroing is not removed probably means looking at the generated code.